The scripted test session can type, click, drag and take screenshots, but it cannot reach the text view's menu commands. A script cannot ask whether a command would be enabled or checked, or what its menu item would be called, and it cannot invoke the command itself. That leaves the text view's command handling untested by scripts. The session should accept two new verbs. One asks the view for a command's status, as the menus would ask it, and prints the answer. The other makes the view obey a command by number.

Today the session's verb dispatcher handles wheel, mouse, drag and shot, and returns -1 for anything else. The text view is gaining ObeyCommand and FindCommandStatus overrides, so the commands now live on the view. There is still no scripted way to drive them. I will add a `status N` verb and a `command N` verb, both aimed at mPanes.view[0]. I do not route them through the window or a menu bar, because commands go up the commander chain from the view anyway. Starting at the view keeps the script independent of what the current target happens to be.

For `status`, I call FindCommandStatus with zeroed outputs and print one line: the enabled flag as 1 or 0, then the mark, then the Pascal-string name. I print the mark only when usesMark is set and print 0 otherwise, so a stale mark value never leaks into the output. The name is zero-initialised, so an empty name prints nothing. For `command`, a false return from ObeyCommand means nothing handled the command, and I report that as an error naming the argument. Both verbs reject a wrong argument count or a non-numeric argument with a usage message. Tests should pin down the exact format of the status line, including the case where usesMark is false. They should also check that an unknown command number makes `command` fail rather than pass silently.